The group 5 registry checks (startup commands, uninstall entries, the ARP cache, installer folders) call the Windows registry and file system straight through HKEY handles and free helper functions. That means they can only run against the live machine, so they cannot be tested over a fake registry. It also keeps them out of the effort to make the check layer free of platform code. These checks should read keys, values and file states only through what their check context provides. Their judgments and their findings must stay exactly as they are today.

Right now CheckStartup turns its RegRoot into an HKEY with RootKey and lists values with ValueNames. It reads each command with RegReadStr, resolves it with CommandToFilePath, and checks the result with JudgeInSystemFolders from system_files.h. The three uninstall checks hard-code HKEY_LOCAL_MACHINE. They use KeyNames, ValueNames, RegReadInt, RegReadStr, RegValueExists and RegReadBinaryText, and they call JudgeFile and JudgeFolder directly. context.Writable also takes an HKEY. Every one of these calls goes to the real system, so the checks are bound to windows.h and to the machine they run on.

The context interface is moving away from that. CheckContext now declares Writable and OpenWritable over RegRoot. It gains lookups() that returns ScanLookups, and registry() that returns the RegistryReader behind those lookups. Its header says tests supply their own context over an in-memory registry. This file has to follow: once Writable takes a RegRoot, passing HKEY_LOCAL_MACHINE no longer compiles. The free helpers it uses also need to go so the check code stays platform-free.

The interface already points to the approach. Registry reads go through context.registry(). Command resolution and path judgments go through context.lookups(), because ScanLookups is where the session keeps file and class-key lookups, and probably its caches. I could have kept local wrappers that still take HKEY and convert from RegRoot inside. That would keep windows.h in the checks and defeat the testing goal, so I'm not doing it. In CheckStartup, CheckUninstall1 and CheckUninstall2, where the same object is used many times, I'll bind a const RegistryReader& once, plus a ScanLookups& in CheckStartup. For the single uses I'll call context.registry() or context.lookups() inline. In CheckUninstall1 I'll add a local RegRoot::LocalMachine constant so its long conditions stay readable.

Behaviour must not change at all. CheckStartup still returns early when the resolved path contains RUNDLL32 or SYSTEMROOT, or when it is anything other than Missing in the system folders. It still names an empty command by its value name. CheckUninstall1 still skips names containing braces, entries marked NoRemove or SystemComponent, keys that aren't writable, and entries that have either uninstall string. CheckUninstall2 still reports a key only when SlowInfoCache is absent, empty, or points at a missing file. The key formats stay as they are: base + k for the uninstall key, and base + L"\\" + k for the ARP cache. The include of system_files.h can go once nothing here needs it.

Other files move with this. CheckSession overrides lookups() and keeps a ScanLookups member. Its writable hook changes to take RegRoot, with RegistryReader::KeyWritable as the default. The other check groups probably need the same conversion before the headers can drop windows.h for good. I still need to confirm that ScanLookups really exposes CommandToFilePath, JudgeInSystemFolders, JudgeFile and JudgeFolder with the signatures these calls expect.

Tests should drive each check through a context built over an in-memory registry and a fake path probe. The cases to pin down:
- a startup value whose target exists produces nothing
- a missing target produces a finding named after the file
- an empty command produces a finding named after the value
- an uninstall subkey with braces, NoRemove=1 or an UninstallString is skipped
- an uninstall subkey the writable gate refuses is not reported
- an ARP cache key whose SlowInfoCache points at an existing file is kept, while one with no such value is reported
- an installer folder value is reported only when the folder is missing

Each test should also check that the finding's root is LocalMachine and that the key path is built exactly as described above.